The page titles above the plots sit on the group's top frame line as wide fixed-width labels. On the delay, compressor and gate pages, stretching the window widens these labels along with the plots, so the title box covers far more of the frame line than its text needs. Each title should be exactly as wide as its caption and interrupt the frame line only where the text is, in both English and Chinese.

Today the stretch placement table widens lbFftDelayIn, lbFftDelayOut, lbCompName and lbGateName together with their plots (w / 2 + 520, w + 1055 and w + 538). I am turning these titles into headings that size themselves to their text, like a group box caption. Once they do, a stretched width no longer means anything for them, and setting it would fight the label's own sizing. So I am dropping all four entries and leaving a comment saying that the page titles do not stretch.

The panels, the delay-line labels and ipComp/ipGate keep stretching as before. An auto-sized label that is not right-aligned keeps its left edge, so stretching its width is the only thing that has to go. A test should render the pages in both languages and check two things. First, the frame line is broken exactly where the heading text is and continues on both sides. Second, no glyph is clipped by the heading's edges; this matters most for Chinese, whose glyphs are taller. The test should also check that the headings keep their text width when the window stretches.